The command-line tool can list systems, draw a diagram, solve a point, find an azeotrope, give a dew point and make a pxy table. It cannot do a McCabe-Thiele column calculation. That calculation is only available on the desktop program's Explore page. Users who script or batch their work need a `mccabe-thiele` command. Given a system, pressure, feed composition and quality, distillate and bottoms compositions, and a reflux ratio or a reflux factor, it should report the minimum reflux, the theoretical stages and the feed stage. Output should come as a table, CSV or JSON. The existing --save options should write the same results folder, image and workbook block that the Explore page's Save writes.

Today `run` dispatches on the first argument to systems, diagram, point, azeotrope, dew and pxy. Any other word falls through to a BadInput that lists those commands plus --help and --version. The usage text in `kUsage` lists each command's synopsis. It has a paragraph saying which commands accept --save, and a short glossary of what each command computes. The column solver already exists behind the Explore page, so the CLI is missing only the wiring. Parsing, solving, printing and saving a column fit best in their own command unit. There they can own the option checks: numbers, positive values, fractions, and the rule that exactly one of --reflux and --reflux-factor is given. They can also own the JSON layout for the steps. This file only needs to include that unit's header and dispatch to it.

The new handler should follow the shape of `point` instead of inventing a new one. First `take_save_flags` strips the --overwrite/--append flags. Then `parse_options` takes the command's own keys wrapped in `with_save_options`: system, pressure, unit, feed, q, distillate, bottoms, reflux, reflux-factor, format. Next I build the request through `column_request` and validate the format against `kFormats` with a default of "table". `save_request` is resolved before solving, so a bad --save still fails as bad input before any work is done. After that I solve with `solve_column`, write the output with `write_column`, and only when save support is compiled in (`BREVANT_WITH_SAVE`) flush the output and hand off to `save_mccabe_thiele`. The save variable and `err` are marked `[[maybe_unused]]` so the build without save stays warning-free, the same as the other commands.

I could have folded the column into `point` or one of the existing physics commands. The inputs are too different for that: quality, two product compositions, and two mutually exclusive reflux specs. A separate command keeps the error messages about those options clear. Naming it after the method, `mccabe-thiele`, matches what the desktop program calls the view and the workbook block.

The usage text has to change in three places. I add a synopsis showing the required options, with the reflux choice written as an alternative in parentheses. The --save paragraph has to name mccabe-thiele, and it should say that saving matches the desktop's first run or its Explore page's Save, since that is where columns are saved on the desktop. The command glossary needs a line saying what the command computes. It should also state the assumptions: a total condenser, and a partial reboiler that counts as a stage. Compositions are MVC mole fractions, Q is the feed quality and F is the multiple of Rmin. Both "valid commands" messages need mccabe-thiele added, for the missing-command case and the unknown-command case.

On edge cases, the pairing of --reflux and --reflux-factor belongs to `column_request`: giving both or neither should be BadInput and exit 2. A solver that finds no trustworthy column should come out through the same exception path that gives exit 3 for the other commands. That still needs a check against how `solve_column` reports failure. Flushing stdout before saving keeps the printed result ahead of any save diagnostics when both streams go to the same terminal.

Tests should pin several things. The new command appears in both error lists and in --help. A valid run in each format prints the Rmin, R, stage count and feed stage, and in JSON the key names "reflux" or "reflux_factor" depending on the spec. Giving both reflux options, or neither, exits 2. With save enabled, --save writes a results folder with the column image and a "McCabe-Thiele" block, and --append numbers the block after existing ones.